Reading code is supposed to refuse a named pipe rather than open it and wait for a writer. Today a test of that has no good way to check it. If a regression makes a read open a FIFO, the test process blocks forever instead of failing. We need test support that runs a file operation next to a named pipe and reports pass or fail, even when the operation wrongly opens the pipe. This matters most now, while the open-and-check steps are being reworked.

The test support already forks children for other helpers: it waits on the child with waitpid and returns its pid. Nothing drives a pipe from the other side. I want a helper that runs the action in a forked child, which exits 0 only if the action returns true without throwing. The parent polls with waitpid and WNOHANG. On each pass it tries to open the pipe path with O_WRONLY and O_NONBLOCK. That open succeeds only while a reader has the FIFO open or is waiting to open it. So a child that wrongly blocks on the pipe gets unblocked by a write of the known pipe text and then reports failure, instead of hanging. A child that never touches the pipe is left alone. I yield between passes rather than sleep, to keep the tests fast.

There are edge cases. The test may swap the name to a regular file or a folder, so I fstat the writer and write only if it really is a FIFO. Otherwise I would corrupt a file under test. I close every descriptor I open. A reader may close while I write, so SIGPIPE is ignored for the duration and restored on every exit from the loop. A fork failure or a waitpid error counts as failure. Tests should pin down both outcomes: reading through the new open path yields no pipe text, and it returns promptly.